The SVG tree tests declare their namespace-scope constants in lowercase: clear, red and blue for the colours, and drawn_in_every_way for the table of test drawings. Elsewhere in the project, such constants are now spelled in upper snake case, and the XML reader and GPU tests are being moved to that style too. These test names read like ordinary locals, which breaks the convention and can be confused with variables or functions. The file should follow the house style for constants, and every test should keep checking exactly what it checks today.

This test file defines three constexpr PremultipliedRgba values at namespace scope: clear, red and blue. It also defines a namespace-scope array of strings, drawn_in_every_way. The comment above that array says it holds drawings that exercise every way a node can stand, be painted and refer to others. The tests compare rendered pixels against the colours and walk the array, either in a loop or by index. All four names are lowercase, the same spelling as ordinary variables and helpers in the file, such as blank, svg, parse and ids_in.

The reason for the change is consistency. Alongside this file, the XML reader tests are renaming svg_ns and xlink_ns to SVG_NS and XLINK_NS, and their expectations use NO_NODE. The GPU tests are renaming kTintShader, kFlatShader, kQuad and kQuadIndices to upper snake case. So the project convention is now upper snake case for constants, in place of both plain lowercase and the k prefix. I want this file to match.

The new names are CLEAR, RED, BLUE and DRAWN_IN_EVERY_WAY. The code offers other spellings: the k prefix the GPU tests used until now, or leaving the table alone because it is an array and not a scalar. I reject both. The k prefix is being dropped elsewhere. The table is an immutable namespace-scope constant in every way that matters, so naming it differently from the colours would leave the mismatch in place. I leave function-local variables and locals such as mixed, alone, tree and p untouched, because the convention is about named constants. Lambda and helper names also stay as they are.

There are a few things to watch for. A lowercase word like red or blue might also appear in SVG markup strings or in comments, and those must not change. The comment "half blue over opaque green" describes colours in the drawing, not the constant, so it stays. The rename has to reach every use. For the table that means the range-for loop in SubtreesMeasureAndDrawEveryNodeAsTheWholeTreeDoes, the four indexed whole_count checks, and the parse of the first drawing in SubtreesLeaveToTheWholeTreeOnlyWhatTheyCannotHold. The colours are used in the render, render_node, image and filter tests. Any use I miss is a compile error rather than a silent change, because nothing else in scope should carry those names. I should confirm that by rebuilding. One risk is that an uppercase name could collide with a macro from an included header. CLEAR, RED and BLUE are common enough that I want the build to confirm nothing expands them.

Nothing outside this file needs to change for this part, since the constants are local to the file's test namespace. The companion changes in other files, such as the XML and GPU tests, and to_text in place of to_string in the adapter test, are separate. I don't rely on them here. The UTF-8 test is dropped from another file in the same sweep, but that doesn't touch these tests.

No new test is needed, because behaviour is unchanged. Success means the existing suite compiles and passes as before. The pixel expectations still compare against the same RGBA values, and the subtree tests still iterate over the same four drawings. The whole_count expectations keep their values of 3, 0, 0 and 2, and the node_boxes limits keep theirs. If any of those results moved, that would point to a mistaken edit rather than an intended effect.